The product send only works when the shop's WordPress tables use the standard "wp_" prefix. A shop installed with another prefix, set in the configuration's web table prefix, gets read and written against the wrong tables, and nothing tells the user beforehand. Sends can also produce statements larger than the shop's MySQL server accepts, so one oversized product can break a chunk. Warnings about what the shop's permissions prevented, or about doubtful point-of-sale data, are lost. The send and its preview should respect the configured prefix and the server's size limit, and report every such problem.

Today every path in the send talks to the shop as if its tables were called wp_posts, wp_postmeta, wp_options and so on. LeeTiendaYPlanifica calls LecturaTienda::Enlaza, LeeValores and NombresOcupados with no prefix. WooCommerce::Detecta takes only the connection, and its header says the prefix is "wp_". CacheTienda is default-constructed, and EscrituraLote gets no prefix. The configuration already holds a prefix, cfg.PrefijoWeb, but the send never uses it. On a shop installed with "shop_" or similar, the lookups find nothing, or they hit a different WordPress that shares the database.

I don't want to rewrite every SQL literal with arg placeholders for the table names. The statements are long and readable as they stand. So I keep them written with wp_ and pass each one through TablasTienda::ConPrefijo with the prefix, which swaps the table names in one place. WooCommerce gets a private P() helper that does this with its stored prefijo_. Detecta's new prefix parameter defaults to "wp_", so other callers keep compiling. In this file I read the prefix once in EnviarProductos and in VistaPrevia, then thread it into LeeTiendaYPlanifica, Detecta (including the re-detection after a reconnect), the CacheTienda constructor and EscrituraLote.

A wrong prefix should stop the send before anything is written, not fail halfway. So the send first calls TablasTienda::Comprueba with the prefix and true. The comment says the tables must exist under the prefix and be able to undo a chunk, probably meaning a transactional engine, and otherwise nothing is written and the error says why. The preview calls it with false, which I take to mean it only warns. Whatever the check returns is added to the warnings.

The second problem is statement size. Chunks are cut at Lote.bytes whatever the server's max_allowed_packet is. ParaElServidor reads the limit with TablasTienda::LimitePaquete and, when it is positive, stores it in lote.paquete. It also lowers lote.bytes to at most max(1024, paquete − 1024), leaving room for protocol overhead and never dropping below 1024. A zero or negative answer leaves the configured limits alone. After a reconnect the limits are read again, because the new connection may see a different setting, and the writer gets limites.bytes instead of Lote.bytes. A product that cannot fit even alone comes back in lote.omitidos. For each one the send adds a warning naming the key and the byte limit, and counts it in descartados. It is left out of the productoEnviado progress calls, but desde still moves past it. The preview reports the same omissions.

Warnings the shop's permissions cause are now kept. CacheTienda::Poda and WooCommerce::Termina return them instead of dropping them, and the send stays valid. LeeProductosPuntoDeVenta now returns a structure with the products, its own warnings and a count of unreadable rows. AnotaLectura collects the warnings and adds the similar-key warnings from ClavesParecidas, but only when WooCommerce was detected. Because of that, the preview has to detect WooCommerce before it reads the point-of-sale products, so I move that detection earlier. I also bind productos as a reference into the reading structure so the rest of the loop is unchanged.

Tests should cover these cases:
- With a non-default prefix, reads and writes touch only the prefixed tables.
- ParaElServidor keeps the limits when the packet size is unknown, clamps bytes to paquete − 1024, and never goes below 1024.
- An oversized product gets the omission warning, adds to descartados and is not reported as sent, while the following products still go.
- The preview lists the same omissions and the same point-of-sale warnings.